The MoodleClient factories (production, create, create_with) hand back shared ownership. Nothing actually shares the client. The program builds one client and keeps it for the whole request loop. Tests and the fuzz harness each hold one too. Shared ownership suggests the client may outlive its creator or be co-owned, and that makes lifetimes harder to reason about. The factories should give the caller sole ownership. The caller then lends the client by reference to whatever needs it while it stays alive.

Right now production, create and create_with all return Result<std::shared_ptr<MoodleClient>>. The first two check the origin and build the HTTP client, then wrap a new MoodleClient in a shared_ptr. In main_operation, the request handler lambda copies that shared_ptr by value, so every handler copy bumps a reference count. Yet the client already lives until run_request_loop finishes in the same coroutine. The only reason for shared ownership is that lambda capture, and it isn't needed.

I'll change all three factories, and their declarations, to return std::unique_ptr<MoodleClient>. The private constructor stays reached through new, as it is today. The HTTP client stays a shared_ptr, because tests keep a handle to their FakeHttpClient after passing it in. In main_operation the lambda can't copy a unique_ptr. Moving it into the lambda would break if RequestHandler needs to be copyable, which still needs a look. So instead the lambda binds a reference to *client. That is sound only because client outlives the co_await on run_request_loop in the same frame, and I'll leave a comment saying the client is lent to every request.

Other callers follow. Test fixtures and the client_with helper change their member or return types. The fuzz harness's static client and make_client change too, and its lambda already uses *client through the static. Anything else that copies the result, or stores it in a shared_ptr, probably needs checking beyond what the compiler flags. No behaviour changes, so the existing tests covering origin checks and requests should pass as they are. The main check is that everything compiles and the handler still dereferences a live client.